The tapwatch tests leave gaps. Their expected header after the "max_fd = N" line has one line break fewer than it should, so the header check is off. Nothing pins the record layout the board's kernel uses: two 32-bit time fields, 16-bit type and code, and a signed 32-bit value, little-endian. Every record is built through the test's own encoder. Nothing checks that an argument that only starts with "keypad_touch" still opens the event device. Nothing checks that whole 16-byte records read in mouse mode are decoded like touch events and can start the boot script.

The fixture's `header` helper builds the expected prologue. It takes the eventfd line, or two fd lines and their maximum, and appends "max_fd = " plus the number. Both branches then hard-code "\n\n\n" after the number. That string mixes the max_fd line's own newline with the blank lines after it, and it comes out one break short. So every test comparing `r.out` against `header(...) + ...` expects the wrong count. I want one named string holding the blank-line part, with a comment saying what it stands for. Both branches then append the max_fd line's own "\n" followed by it. This keeps the two branches from drifting apart and states the intent once, which is better than patching both literals.

The argument table already covers "only_touch2" and "touchpad" as prefix cases, and "keypad_touch" on its own. It has no prefix case for keypad_touch. Adding "keypad_touch_x", expecting "/dev/input/event0: open error", shows that matching is by prefix for that mode too. It also shows the keypad mode opens event0, not mouse0.

Every other decoding test builds its input through `encode` and `ev`. That only proves the program agrees with the test's own encoder, not with the board. I want one test that writes the records byte by byte. It needs two 32-bit time fields, a 16-bit type, a 16-bit code and a signed 32-bit value, all little-endian, 16 bytes per record. The values are chosen to catch mistakes. The first record has distinct nonzero time bytes. Its code is 1 and its value is 0x102, so a wrong byte order or offset shows up as a different number than "Y position: 258". The second record has all-ones time fields, which must not disturb decoding, and a pressure event of value 1. The third is a key event with code 0x102 and value 0xfffffffe, which must print as -2 to prove the value is signed. For that record the expected text is "Button code 258" running straight into "Unknown: type 1, code 258, value -2" with no line break. That is the output I pin down as it is. After the third record the read hits end of file and the run ends with "read_bytes=0(16)" and exit code 1.

Mouse mode so far is only tested with short packets that end as a read error. The case where the mouse device delivers whole 16-byte records also needs a test. My reading is that the touch table still applies there. So I feed a button press (type 1, code 272, value 1), an X position of 42 and a sync event through mouse0 with the "touch" argument. I expect "Button code 272: pressed", "X position: 42", the five reboot lines from `fiveReboots()`, "-0-", then the read error on mouse0. I also check that exactly one spawn of /root/boot_param_change is logged, so the boot script path is covered in this mode as well.

Edge cases worth naming are the signed value, the all-ones time fields and a zero-length read at the end. A partial record after whole ones is already covered elsewhere. The header change touches both the single-fd and the two-fd branch, so every test using `header` now expects the extra break. If the program's output really differs, those tests will show it. Probably nothing outside this test file needs to change for these tests. The other test files in the project change alongside, but they are unrelated to tapwatch.